Day pages that were edited by hand in another editor, or written by another tool, often come back incomplete or wrong when the diary opens them. Text on the final line is lost when the page ends without closing tags. A hand-written link keeps only its words and loses its address. Mixed or lone-CR line ends break lines in the wrong places. Script, style and multi-line comment contents show up as diary text. A title indented or sharing a line with other tags, or a whole page on one line, is not found. UTF-8 text under a Shift_JIS meta is misread. These pages should open as their real text, and a link should still work once saved again.

Today `DayPageReader` never looks at a page's last line. That is fine for pages this program writes, since they end in "</BODY>", "</HTML>" and an empty line, but a hand-edited page can end in plain text, and that text is lost. The current tests pin this down: a title alone on one line gives nullopt, and a body of "a<BR>", "b<BR>" reads as just "a". A hand-made link decodes to its shown words only ("here"). Line splitting ends lines only at CR LF and keeps a lone LF inside a line, unless the file holds no CR at all. So a page with a CR LF head and an LF-only tail gets its tail read as one long line.

The cause is that the reader was built around our own writer's output. To read foreign pages properly, I want the bytes to go through the same path the window uses. That path is `PageLines` on the bytes, then `DayPageReader`. The tests should use it too, so they cover the real reading and not a hand-built list of lines. `PageLines` then has to end a line at CR LF, a lone CR or a lone LF, and keep an empty line between two LFs. Decoding has to accept UTF-8 whose bytes say so, even under a Shift_JIS meta or with no declaration at all. It must not take the rare Shift-JIS texts that happen to be valid UTF-8. ASCII-only bytes stay Shift-JIS.

For links, I could append the address inline after the words. But the editor holds a link as its address on a line of its own, so the reader should give the words where they stand and then the address on the next line. When `DayPageWriter` saves that text, the address becomes a working "<A HREF=… target=\"_blank\">" again. The address needs its entities decoded, so "&amp;" becomes "&". An address that is the same as the link's words should not be given twice. That keeps our own auto-link form unchanged: the "address line keeps its spaces" case still reads back as it did.

Comments, scripts and styles can span lines. So decoding one line needs state carried from the lines before it, namely the end marker still being waited for. Per-line decoding alone can't handle "<!--" on one line and "-->" three lines later. The title has to be found anywhere in its line. The head and body may share lines, down to a whole page on one line where paragraphs split "<p>一</p><p>二</p>" into two lines.

Reading the last line changes an existing boundary in the header-table test. Cutting the page at tableEnd + 2 lines now includes the first body line, so the body there is "a". The loop that expects an empty body has to stop at tableEnd + 1, with a separate check for tableEnd + 2. The two older expectations flip: the title "x" is found on a single line, and the body becomes "a\r\nb". The mixed-markup case gains "\r\nhttp://x/" after its shown line. Elsewhere, the header comments, the page-text tests, the window test (which now expects the link address and a clean, non-dirty entry after reading) and a read benchmark need updating too.

The new test should pin these pages from their bytes: a CR LF head with an LF tail, lone CR line ends, an indented title, a title on the "<html><head>" line, trailing text with no closing tags, a one-line page, UTF-8 under a Shift_JIS meta, multi-line script, style and comment blocks, and a hand-written link with "&amp;" in its query. It should also check that saving the link case yields a working anchor.